The surfaces-to-brep benchmark compares our sewing against the engine's, but the engine side only ever builds Bezier patches while our side works from B-spline data. The engine handles the two surface kinds at different costs along their borders. So the comparison should also be run with the engine using single-span B-spline patches, letting the timings compare like with like.

The anchor function SewPatches takes packed bicubic patches, 16 points each with the first parameter fastest. It turns each into an engine Bezier face and sews them within tol. Our own path builds B-spline surfaces from the same data. The engine evaluates Bezier and B-spline surfaces at different costs along their borders, so the ratio is skewed by the choice of surface kind. I will add a bool bspline parameter. When it is true, the anchor builds single-span B-spline surfaces instead, and the header comment will say which kind each value gives.

The only caller is probably the benchmark. It will take the flag from state.range(0) and register Arg(0) and Arg(1), so both kinds are reported. The implementation file has to change to build the B-spline variant, and I still need to check that. Whatever the kind, the face count returned should stay the same for the same grid and tolerance. A check that both settings return the same count pins that down.